When a package is installed, the decision about where an entry lands and which folders it creates is currently spread across several ad-hoc checks: colon and device-name tests, a dot-part test, and a helper that resolves each slash prefix through the system. The fuzzer holds to a rule that works on the entry name's text alone, and nothing guarantees the installer agrees with that rule. Entries should be handled by one text-based rule. Any entry where the system's resolution disagrees with that rule should be skipped rather than installed somewhere unexpected.

Right now, Install skips links and devices and skips names that EntryNameHasColon or EntryNameHasDeviceName rejects. It then builds the destination with FullPath(target + name) and requires StrictlyBelow(root, destination). When EntryNameHasDotPart holds, it calls CreateFoldersOnTheWay. That helper walks each slash in the name, asks FullPath for the prefix, and reaches every folder strictly below the target. So folder creation and the final destination both come from the system's path resolution. The fuzzer reasons about the same names purely as text, which means the two can drift apart on trailing dots, odd separators or whatever else FullPath normalises, and nothing would catch it.

I want a single planner, PlanEntry, probably in a new entry_path unit, that takes root and the name and returns an EntryPlan. The plan holds the destination and the folders passed on the way, all computed textually. It also absorbs the colon, device-name and dot-part handling, which is why those calls go away here; I still need to confirm it covers them. I keep the FullPath computation and the StrictlyBelow check as a second opinion rather than trusting either side alone. I strip one trailing backslash, since folder entries resolve with one, then compare against plan.destination with SameText. A mismatch skips the entry. The planned folders are reached from their root-relative suffixes, so plan.folders must be full paths starting with root; the substr(root.size()) depends on that.

Tests should pin down the cases the old comment covered: "sub/../a.txt" still creates "sub", and "../x/../T/a.txt" creates nothing beside the target. They should also cover colon and device names being skipped, folder entries with trailing slashes matching their plan, and a name where text and system resolution differ being skipped.